The fake video engine that tests use never reports that a frame was shown. Only a real player does that, so tests cannot check the label's "first frame shown" signal or when it fires. The fake should report a frame each time it reports a playing position, including the position 0 it reports at once when opening, just as the embedded player does.

Today FakeVideoEngine::reportPosition calls positionReported on the reports only when a file is open. open() bypasses that method when firstFrameAtOnce is set and calls positionReported(0) directly. VideoReports is gaining a pure framePresented(), and EmbeddedPlayer calls it right after every position, because libmpv draws the frame at that position itself. The fake has to behave the same way, or the label's first-frame logic never runs under test. So reportPosition should return early when nothing is open, then report the position and then the frame, in that order. The label sets playing in positionReported and checks it in framePresented. open() should go through reportPosition(0) so the immediate first frame takes the same path.

The fake probably also needs an implementation of the new clearPicture; that needs a look. Tests should check that the first frame is signalled only once per opened file. They should also check that it is signalled for the new path after a reopen, and that no report of any kind comes out while nothing is open.